The race chart windows (run/weather, throttle stop ratio, performance factor) read and write race logs through process-wide globals. Tests must reset that shared state around every case, and windows cannot be pointed at a particular set of open logs. The windows should work on application state they are handed instead.

Today frmGraph, frmGraphTS and frmGraphET are built with only a parent widget. Their opener functions, such as openRunChart, create each single window through openChartWindow with a plain `new Window`. The TS and PF windows write back through free helpers like setRaceLogTSR and setRaceLogPF, which probably reach a global list of open race logs. That is why the test fixture calls resetRaceLogs in both SetUp and TearDown. I plan to pass a CirrodynState reference into RaceChartFrame, store it there, and expose it to subclasses through a protected state() accessor. Each subclass, along with the openRunChart, openTsrChart and openPfChart functions, then takes the state and forwards it.

openChartWindow becomes `new Window(state)`, so whoever calls the openers has to supply the state, and those callers still need updating. A window keeps only a reference, so the state must outlive it. OpenLog in the tests now takes the state as well. The fixture holds its own CirrodynState and no longer needs resetRaceLogs. Tests should confirm that logs opened on a given state show up in that window's list, and that setting the throttle stop ratio lands in that same state.